The archive pass gives up on any archive it cannot decompress in place, for example in a read-only folder, on a full disk or when the name is taken. It also owns signal handling and kills the process from inside. It should still send such archives. It should report to the caller, naming both paths, when an archive could not be compressed again, and then stop touching further archives. How stop signals are handled should be left to the caller.

At present, forward_archives returns void. It installs its own catcher for SIGINT, SIGTERM and SIGHUP, writes a global stop_signal, and ends the process by that signal once the archive in hand is compressed again. A taken name is skipped outright, so that archive's lines are never sent. The caller cannot tell when an archive was left decompressed. Because the function kills the process itself, the caller cannot choose its own policy or return an error code. I move the catcher out to the run code, so forward_archives only reads a volatile sig_atomic_t stop flag by reference and stops the loop when it becomes non-zero. It returns false when recompression fails, and the caller then returns -1 instead of going on to the live log. The header needs <csignal> for sig_atomic_t.

When an archive cannot be decompressed in place, I read it through zlib instead of skipping it. The archive in hand is compressed again on every way out, exceptions included. Tests should cover several cases: a read-only folder that falls back to zlib, a failed recompression that returns false with no later archive touched, and the stop flag being set partway through the pass.